On a new SAD page, and in new documents, the box 47 tables print every cell in one font size (3), so short values such as the tax type sit oversized while the payment-method text barely fits. Each column should instead get the size its longest possible text fits: type 0, base 2, amount 3, method 4, total 2. Right alignment, and centring for the method column, must stay. Older documents keep their saved flags until a box 47 dialog confirmed with OK rewrites those cells.

Today a new page gets layout flags for the three item tables (starting at fields 78, 114 and 150) and the summary table (starting at 186) where every cell carries size 3. The type cell is plain 3, the amount and total are 0x0203 (right-aligned), and the method is 0x0103 (centred). A single size cannot suit columns whose longest text differs this much. In the flags, the low byte probably holds the size and the high byte the alignment, since old cells come out as 0x0213, "size 3 and bold".

I will derive each cell's size from its column instead of writing one constant. The other tests point at the pieces I need: a column lookup by cell index for the item table (type, base, rate, amount, method, repeating over 35 cells, then the total) and for the summary table (type, amount, method over 21 cells, then the total), and a size per column. I will use that mapping both when laying out a new page and when a box 47 dialog writes its cells. That way the two cannot drift apart, and a new document's field 150 ends up 0x0202. For a document saved before this, I will not rewrite flags on load. Only cells that an OK'd dialog writes get their column's size. Bold drops, the alignment byte stays, and a cancelled dialog's cells keep 0x0213.

The new-page test must pin type 0, base 0x0202, amount 0x0203, method 0x0104 and total 0x0202 in each item table. In the summary table, the amount stays 0x0203, the method is 0x0104 and the total at 207 is 0x0202. Field 208, outside the tables, keeps 3. The CLI default test's expectation for field 150 also moves to 0x0202.